The braced initializer lists in the admin command sources and their tests are written in several styles. Some put no spaces inside the braces, others do, and long aggregate entries are packed onto one line or wrapped by hand. The formatter's output does not match what is checked in, so any edit to these files produces unrelated whitespace churn and noisy reviews. I want these files, including the status command, to be formatted the way the project's formatter lays them out: spaces inside braces, one member per line where an entry is too long. Behaviour must not change at all.

In this file, stateText keeps a table kNames of pending and paused service states paired with display names. The table is written with no spaces inside the braces. The --json branch of status passes printJson a nested braced list that is written the same compact way, and its ternary continuation is aligned by hand. The single entry in kForms squeezes the name, the argument text and kJsonForText onto one line ahead of the description. None of this is wrong, but it is not what the formatter produces, now that it is configured to put spaces inside braced lists and to break a long aggregate member by member. Every touched file then drifts back and forth.

I am only reformatting: spaces go inside every brace pair, the ternary gets realigned, and the kForms entry is laid out one member per line. The status handler name stays on its own line and gains a space before the closing brace. I am not touching the string literals. The help text stays split across the same adjacent literals, and the JSON keys "service", "uaTcp", "https", "serverConfig", "nodeConfig" and "sqlServer" keep their order, so the output stays byte-identical. I am deliberately not tidying anything else at the same time, such as merging kNames into serviceStateView. Mixing a semantic change into a formatting sweep would hide it.

The same treatment goes across the sibling sources, which include the endpoints command and its kSetOptions and kForms, and the tests: the ServiceController start cases and the admin status cases, where long expected strings get split into adjacent literals that concatenate to the same text. No new test is needed. The existing status test already pins the exact text and JSON output. It must still pass unchanged, and running the formatter again should leave the files as they are.